Line walks over the tile map (WalkLineA and WalkLineB) go through a per-cell test for every cell the line crosses. Each test looks the cell up by coordinates again. The walks should check each cell's record directly and give the same answers. Cells off the map should fail the walk.

Today WalkLine takes a pointer to a TileMap member such as IsWalkableType or IsWalkable and calls it with (x, y) for each cell the LineTracer visits. Each of those members probably does its own grid lookup. A line walk runs the test on every cell it passes, so the coordinate-based interface forces that repeated indirection. It also leaves off-map handling to whatever each member does. I want WalkLine to look the cell up once with m_map.grid.Find. A null result fails the test outright. Otherwise the test gets the TileRecord by const reference.

I could keep member pointers and just inline the members. But a callable on the record is cleaner, and the template already accepts any Test. WalkLineA becomes a lambda calling IsWalkableType on the record. WalkLineB checks Has(TileRecord::kWalkable). I still need to confirm that flag check matches what IsWalkable did. The header declaration needs a comment describing the new Test signature and the off-map rule. Tests should cover three things: a line leaving the grid returns false, and A and B each still pass or fail on the cell types that differ between them.